The vezo and bearish vetoes should refuse bars that are out of date order, instead of quietly passing the buy as a failed reading. The CN reversion signal already checks its bars' dates once at entry, so the vetoes it runs day by day must not repeat that check.

Today `get_cn_reversion_signal` checks its bars with `signal_engines::detail::require_dated_rows` against `detail::kDateColumns`. `FrameHistory::vezo` then calls the public `_check_vezo_rejection` on each day's table. The public vezo entry is gaining a date check of its own, run unless `vezo_skipped`. It also rejects options that repeat its named arguments. If I keep calling it per day, every day's table is checked again after entry already checked the whole table. The day tables are probably heads of that table, so the check is redundant there. `require_dated_rows` is also being dropped from the internal header in favour of `require_ascending_dates` in core's bar_dates.

So in this file I switch entry to `require_ascending_dates(df, detail::kDateColumns, "bars")`. For the per-day vezo I call `detail::check_vezo_rejection` with a null shared-readings pointer, which is the variant without the date check. The simulation's market table uses the same date helper and the same approach. A test should pin two things. Descending or duplicated dates must still raise at entry. A well-ordered frame must give the same signal and vezo verdict as before.